The About box cannot be told which folder to work from. It probably falls back to a fixed location, so tests cannot point it at a scratch directory and callers cannot choose where its supporting files live. Callers should pass that folder when they create the box, and an empty value should still work.

CreateFormAboutOstrel currently takes the parent, the dialogs helper and then the text fields: program name, edition, version, copyright and an optional notice. Nothing in that list says which directory the box should use. Whatever it reads or opens is probably resolved from a location the caller does not control, so this test fixture cannot keep it inside its own temporary folder. I'll add a folder argument right after dialogs and keep it explicit. A global setting or a default argument would let callers forget it and quietly bring back the shared location.

Every call site has to change, including the templated CreateFormAboutOstrel<TBox> path that subclasses use to override setters. In this fixture both Box() and the TBox case pass folder.path(). The window-manners test only checks button names, so it can pass QString(). That means an empty folder must still build a working box. The tests should confirm that the texts and overridden setters behave as before with the folder supplied.